In the rename test that checks a rename never takes another file's physical name, one scenario's label no longer describes what it exercises. It should name the case accurately, a converting rename beside a system-made file, so failures read correctly.

The scenario in RenameNeverTakesAnotherFilesPhysicalName seeds $ROOT/notes.gz with gzipped "precious" and mounts, so $MNT/notes reads "precious". It then writes "mine" to $MNT/notes.txt, moves it to $MNT/notes.old, and checks three things: notes still reads "precious", notes.old reads "mine", and notes.gz in the root still decompresses to "precious". The label "a carried extension that would replace a system-made file" frames this as an extension being carried over onto the gz file. What the steps actually do is a rename that changes the file's extension while a system-made file with the same stem sits beside it. That mismatch would mislead anyone reading a failure report, and it probably reflects how the rename logic is now understood to behave.

I only change the description string. The script and its assertions stay as they are, since they already pin down the behaviour I care about: the rename must never overwrite or take over the physical name notes.gz.